kamorte-calc can compute an outlet's result, but it cannot judge a measured odor index against that result. It cannot find the height at which an outlet would comply, and it cannot show how the standard changes with height. Its default output is also a list of raw key/value lines, not the Japanese wording the screens use.

I want `--measured-index N` to add a verdict and a margin in index units. I want `--solve height` to find the lowest complying height, and `--sweep height=FROM:TO:STEP` to write CSV, with an optional SVG via `--plot`. I want `--format text|kv|json` to control the output, with readable text as the default. `--example` should accept a measured index. Batch rows should be judged the same way.

Today `RunSingle` computes an `Outcome`, either just the needed cells or the whole grid when a map, grid or reference sweep is requested. It then prints `OutcomeJson` if `--json` was given and `OutcomeText` otherwise. `OutcomeText` is the key-per-line dump, so a person at a terminal gets machine-oriented output. Nothing in the single-run path looks at a measured index. In `main`, `--example` rejects every outlet option, so the example cannot be judged at all.

For the verdict, I call `JudgeMeasuredIndex(cmd.outlet, outcome)` right after the compute-status checks and before anything is printed. It probably appends the verdict and margin fields to the outcome, so `outcome` can no longer be const. If it returns a status, I print its message, converted from CP932, on stderr and return that status without printing a half result. The batch path gets the same call per row, with the row's outcome cleared on error, so the two paths agree.

For output, I keep `--json` for compatibility and add `--format`. In `main` I make the two agree: `--format json` sets `json`, and `--json` sets the format to `Json`. After that, every later check can look at either. In `RunSingle`, kv maps to the existing `OutcomeText`, and text now goes to `OutcomeReport`. The report needs to know whether the terminal's codeset can show a superscript three, which `TerminalShowsSuperscriptThree` tests with iconv. This changes the default output, so scripts that parse the old key/value lines need `--format kv`. The usage text has to say that plainly.

I keep solve and sweep out of `RunSingle` and dispatch them to `RunSolveHeight` and `RunSweepHeight` in a separate file. They scan many heights, possibly across workers, so they share little with a single computation. `main` keeps only the checks that need the whole command: giving both `--solve` and `--sweep` is refused. So are map, grid or reference combined with a scan, since a scan draws no map. `--plot` without `--sweep` is refused, and so is `--sweep` with any non-text format, because the sweep writes CSV. The check on format covers `--json` too, thanks to the earlier agreement step. The helpers themselves insist on `--height` and refuse `--case`, because under a scan the case follows the height. For that reason `--example` drops its `case` entry when scanning. When building the example outlet, I allow only `measured-index` from the user's options and still refuse anything else.

`--batch` must also refuse the new solve, sweep and plot options, alongside the ones it already rejects. The argument parser must accept `format`, `solve`, `sweep` and `plot` as taking values. `Command` gains the fields for them. The usage text documents the new forms, including the 400 m ceiling and 0.1 m step that solve uses.

Tests should pin down the following. `--format kv` reproduces the old default output exactly. `--json` and `--format json` give identical bytes. `--example --measured-index N` is accepted and judged. `--example` with any other outlet option is still refused. Each new usage error gets its message: solve plus sweep, `--plot` alone, `--sweep` with `--json`, and `--solve` with `--map`. A failing judgement sends its message to stderr, returns its status, and leaves stdout empty. A batch row whose measured index fails judgement carries that error and no results.